Creative voice (VOC) tapes are still read with a fixed cut at 128. Quiet recordings, high recordings and our own sound captures with key clicks therefore give wrong edges or no edges. VOC should choose its threshold from the recording, with hysteresis, the way WAV already does.

Today TWav picks a TThreshold from its samples and keeps EarMask between Fall and Rise. TVoc instead sets EarMask to 0xFF or 0xBF on a plain >= 128 test. To share the rule, I put a small Ear(level, ear) method on TThreshold that returns the new mask, and both players call it. That keeps the hysteresis rule in one place, so the two formats cannot drift apart. The header comment should also say the threshold serves both TWav and TVoc.

VOC needs a pass over its samples before play so the finder can see them. That pass has to walk the blocks the way the player does, stopping at the same bad block, without calling Stop. So I split the header parsing out of StartBlock into a ReadHeader that only reports failure. After the pass, ExtendedRate and Period must be reset and the tape rewound. Tests should run the same threshold cases on both formats: own capture with a click, quiet, high-and-quiet, centred-with-noise and silence. They must allow for WAV never playing its last sample, while VOC does.